The scheduler interface is shaped around Windows: callers build a Windows job record with the time in milliseconds, receive numeric status codes, and each backend decodes the backup command into profile, items, password flag and target file itself. The cron backend, the GUI and the screenshot tool all have to follow that Windows layout. I want one platform-neutral scheduler interface, where every call reports success or failure with a readable reason and jobs carry their time, days and raw argument text, with parsing done in one shared place. The screenshot tool must still build and show the same two sample jobs.

The screenshot program uses a fake scheduler called ShownJobs so the job list dialog has something to draw without touching the user's crontab. Today it implements NetScheduleJobAdd with a server name and an AtInfo, a listJobs that returns a JobListResult with a status code, and a removeJob that returns a SchedulerResult. To build its two sample jobs it fills in Windows fields by hand: JobTime in milliseconds (23 * 3600000 for 23:00), DaysOfWeek bit masks, the kJobRunPeriodically flag, and already-parsed profile, itemDigits, targetFile and hasPassword. That is the Windows record leaking into a tool that runs on Linux.

The root problem is that the Scheduler abstraction copies the Win32 NetSchedule API, and each backend then decodes the quillmark command line itself. In the Win32 backend, readCommand splits on "=" signs and fills the job's fields. I am moving to a smaller contract. addJob takes a job description and returns the new number through an out parameter. listJobs fills a vector of ScheduledJob. removeJob takes a number. All three return a bool and put the reason in a string. A ScheduledJob keeps its number, start time in minutes, day masks and the raw argument text, and decoding those arguments moves to the jobs code. The Win32 side keeps its AtInfo conversion internally and looks up the computer name itself.

For the fake, I could keep parsed fields on ScheduledJob so the pictures stay simple, but that would leave two ways of describing a job. Instead the sample jobs are built from jobs::AutomaticSettings: profile "Outlook", items "11111111" or "10000000", a password "secret" for the nightly job and an empty one for the weekly, and the two target paths. Their argument text comes from jobs::ArgumentText. The dialog then shows exactly what it would show for a real job after parsing, including the password column. The times become 23 * 60 and 9 * 60 minutes, and the day masks stay 0x1F and 0x40. The two middle fields I set to 0 and false are probably the days of month and the run-once flag, which I still need to check against the struct. addJob and removeJob now refuse with a reason ("the pictures schedule nothing", "the pictures remove nothing") instead of returning an empty result, so nothing looks like a success.

Other call sites move with the interface. GuiContext now also takes the program path that scheduled jobs will run. The pictures only need a plausible path, so I pass "/usr/lib/quillmark/quillmark". runs::RunAutomaticBackup becomes jobs::RunAutomaticBackup and takes a settings struct, so the archive used on the restore tab is made with {"Outlook", "11111111", "", archive}. The includes change from options/JobCommand.h and runs/Runs.h to the jobs headers, and I move Appearance.h into alphabetical order while I am there.

One naming catch: the local variable called `jobs` would now share its name with the `jobs` namespace in main. It becomes `shownJobs`, and the JobListDialog is built from it. Inside listJobs the parameter is also named `jobs`. Qualified lookup before "::" only looks at namespaces and types, so jobs::AutomaticSettings still resolves, but it is worth a second look when compiling.

Tests should pin down that the scheduler picture still lists both jobs. Job 1 should read 23:00 on weekdays with a password and the nightly target, and job 2 should read 09:00 on the 0x40 day with no password and the USB target. That confirms the shared argument parsing round-trips what ArgumentText wrote. The backend tests should check that refusals carry a reason and that listed jobs keep their arguments verbatim.